The simulated gauge's control line can only switch a fault on, off or for the next reply. Every reply is spoiled the same way, so driver code cannot be tested against faults that hit one command only, every Nth reply, or just a few replies. There is also no way to make replies arrive late, to answer with a chosen response code such as 0x82, or to corrupt a share of reply bytes at random. I want those controls, as `late-reply`, `response-code` and `line-noise`, with the fault listing, status and help showing what is set.

Today `Fault` takes exactly three words: `on` calls `SetFault(fault, true)`, `off` clears it, and `once` calls `ArmFault(fault, 1)`. Any other word count is refused. `FaultList` prints each fault as just " on" or " off". `GaugeStatusText` joins the names of active faults with commas. None of this can say that a fault applies only to one command, only to one reply in N, or only for the next N replies. There are also no commands for a delay, a forced response code or line noise.

I want one grammar for scoping that every switch shares: optional words `[COMMAND] [every N] [times N]`, in any order. A small reader walks the words after the switch. It takes a bare 0..255 number as the command, and only one of them. It takes `every` and `times` with a count from 1 to 1000000. On any word it does not understand, it returns a reason. `times` makes no sense with `once`, so the reader takes a flag and refuses `times` there. For `fault NAME on`, a `times` count arms the fault for that many replies. Without one, the fault is set on with the scope. `off` still has to stand alone. `fault clear` stays as it is, but its reply now says that line noise and the response code go too. That assumes `ClearFaults` resets them, so `SimulatedGauge` needs a look to make sure it does.

`late-reply MS` reuses the late-reply fault instead of adding a separate switch. With `times`, I set only the delay and then arm `GaugeFault::LateReply`. Otherwise `SetLateReply` sets the delay and the scope together. Both `off` and `0` switch it off, and only as a lone word. The delay runs from 1 to 600000 ms. `response-code CODE` accepts decimal or a `0x` prefix. Bit 7 reads better in hex, so I strip the prefix before `from_chars` with base 16, because `from_chars` does not take one itself, and I cap the value at 255. `line-noise PERCENT [seed N]` takes 0..100 and an optional 32-bit seed, so runs can be repeated. I set the seed before the percentage.

For the replies I want to echo the state the gauge ends up holding, not the words the user typed. So I read back `Fault(fault)` and `ResponseCode()`, and I print scope as ", next N, command C, one in every N". The response code prints as decimal, hex and its kind: communication error, warning or error. That kind comes from `kResponseCommunicationError` and `ResponseCarriesOut`, which I expect from GaugeCommands.h. The listing and status both gain line noise and response code. The listing also gains the late-reply delay in ms. Status now joins its entries with "; ", since the scope text itself contains commas.

Other code has to change to match. `SimulatedGauge` needs scoped `SetFault`/`ArmFault` and a `Fault()` accessor that returns the setting with `replies` and `scope`. It also needs `SetLateReply`, `SetLateReplyDelay`, `LateReplyDelay`, `SetResponseCode` with replies and scope, `ResponseCode()`, and `SetLineNoise`/`SetLineNoiseSeed`/`LineNoise()`. `FaultScope`, `FaultSetting`, `kAnyCommand` and `kUntilOff` have to exist with the meanings I rely on. For example, `replies == 0` must mean off and a negative value must mean until off. That needs checking where they are defined.

Tests should pin down several cases. `fault NAME once times 2` is refused. `fault NAME on 155 every 2 times 3` replies "on, next 3, command 155, one in every 2". Two command numbers are refused. `response-code 0x82` and `response-code 130` give the same setting, and 256 or 0x100 are refused. `late-reply 0 5` is refused. `line-noise 101` is refused, and a seed that is not a number is refused. `faults` and `status` show the new lines, and `fault clear` leaves nothing active.